Calendar events cannot be named today. A single event or a reoccurring event records only its timetable and its dates or weekdays, so the calendar cannot tell an "Open day" from any other exception. Both kinds of event should take an optional name. A name must be valid UTF‑8 and at most 200 bytes long, and an event with no name must still be accepted.

Staff also need a way to check the loudspeakers without ringing a real bell. Calling `testLoudspeakers` should play a quiet test sound and log it like a signal played by hand. It must not add a signal anyone could delete or pick as a bell.

Right now `addSingleEvent` reads `timetableId`, `startDate` and `endDate`, and `addReoccurringEvent` reads `timetableId`, `mode` and `days`. Neither looks at a name. The existing test in `CalendarEventsGoToTheFrontAndArePickedByPosition` checks that malformed queries answer with a "400 " prefix and leave the events untouched. It then relies on positions: newest at the front, and deletion by index. Any name handling I add has to fit into that test without disturbing the positional checks that follow it.

For the name I want a single helper that both handlers share. It reads the optional `name` argument and defaults it to empty. It runs the value through `requireUtf8`, as `timetableId` already does. It refuses anything longer than `MAX_EVENT_NAME_BYTES` with the message "The name of a calendar event is at most 200 bytes long". Because the limit is counted in bytes and not characters, the check matches how the value is stored. Reading the name as optional keeps every existing caller working.

Another option would be to make the name a required argument, but that would break old clients. I also considered storing an empty name as a field on every event. Instead the events should write `name` only when it is non-empty, so files and answers without names read exactly as they did before.

In this test file I add the edge cases to the bad-input list. An invalid-UTF‑8 name is `%FF`. I also add a 201-byte name and compare its exact message rather than only the prefix. After those, the list of starts must still be unchanged. Next I add a named single event, "Sports day", and a named reoccurring event. Under `docs.mutex` I check three things. The new event sits at index 0 with its name. The earlier event at index 1 has an empty name, which shows that an event needs no name. The reoccurring event carries "Choir Mondays". Finally I delete both with `deleteSingleEvent/0` and `deleteReoccurringEvent/0`, so the rest of the test sees the same state as before.

For the loudspeaker check, the simplest route is to use the sounds player directly. The new trigger resolves the test sound from `ctx.day.paths` and plays it with `PlayOrigin{PlaySource::MANUAL}`. I could register the sound as a built-in song, but then it would show up as a signal users could delete or choose as a bell. Keeping it outside `db().songs` avoids that.

The new test should pin down three things. The recorder starts exactly `assetDir() / "loudspeaker-test.mp3"`. The play log for "2024-09-02" gets one entry with source MANUAL and song name "Loudspeaker test". The database has no "loudspeakerTest" song. The play log is probably written after playback begins rather than in the trigger call itself, so I wait for the entry with the `eventually` helper. That means including `support/eventually.h`. I still need to check how that helper bounds its waiting.